The path API has redundant aliases. GetNodePath and NodePathText both just return NodePath, and ResolvePath only forwards to LookUpPath. Each operation should have a single name, so callers and tests stop spreading the duplicates and readers know which function is the real one.

Today the path header declares GetNodePath, which is defined in the source as a call to NodePath. It also has an inline ResolvePath that just forwards to LookUpPath. The node tree header has an inline NodePathText that again returns NodePath. None of the three adds any behaviour. I want to delete all of them and keep NodePath and LookUpPath as the only names. In the path header I'll add a comment saying that the way back from a node and member to a path is NodePath in node_tree.h, since that header no longer offers a path-building function itself. Once GetNodePath is gone, the path header probably no longer needs to include string.

Every caller has to switch over. In this form tree test, the two checks that compare a node's path against the expected text, one for every reachable node and one for the fifty answer path indices, move from GetNodePath to NodePath. The paths test does the same for the 255-character cut case. Other callers of ResolvePath or NodePathText still need a search. The tests themselves pin the behaviour: a node's path resolves back to that node with member below zero, and NodePath gives the same strings as before.